The test of the resultant and tension rows in the vector-series tests is hard to read and hard to trust. Every row is checked field by field against hand-picked tolerances, tension B is derived inside the loop, and the expected sum angle is written as 44.99997 to match an arithmetic quirk instead of the 45 a user reads. When a check fails, the message shows one number and a row index. The rows should be checked the way they are displayed, to two decimals, so expectations read like the numbers on screen and a failure shows the whole row.

Right now the test loops over kResultant, kTensionA and kTensionB. For each row it makes four EXPECT_NEAR calls, with 0.01 for x, y and angle and 0.005 for length. For kTensionB it negates the expected x and y and shifts the angle by 180 modulo 360 in the same expressions. The expectations carry a `diagonal` constant computed from std::sqrt(2.0) and an angle of 44.99997, with a comment saying AngleOf divides by x + 0.001. The test pins the small error of the angle formula, not the value a person reads. A failure reports only one field and a bare row number, so it is hard to tell which row broke and how.

I want to compare each whole row as text: x, y, angle and length, each printed with two decimals by snprintf into a small buffer. A helper in the anonymous namespace, Text(const cp::ResultRow&), does this. The tolerance then comes from the display precision rather than from separate per-field numbers. A failing EXPECT_EQ shows both complete rows side by side. The sum can be written as 45 and 1414.21, because 44.99997 and 1000·√2 print as 45.00 and 1414.21. I also considered keeping EXPECT_NEAR and adding row names to the messages. That fixes the reporting but keeps the scattered tolerances and the odd 44.99997, so I prefer the text form. The file needs `<cstdio>` and `<string>` for this.

Tension B gets its own expected row. It is built from tension A with x and y negated, the angle moved by 180 with std::fmod, and the same length. It is compared in the same way, so the loop and its row-dependent branches go away. The comment changes to say only that B points the other way. I also fold the three per-case comments into one line above the cases.

There are edge cases in comparing text. A value that lands exactly on a rounding boundary could print differently from its neighbour, and a computed -0.0 prints as "-0.00", which does not match "0.00". None of the current cases has a zero component or a value near a .005 boundary. The angles after the shift are 315, 323.13 and 45, all inside [0, 360). If a future case produces a zero, the helper may need to normalise negative zero.

The check at the end, where a second right click on the remainder flips it, now compares the whole resultant row to 1000, 1000, 45, 1414.21. The old check covered only x and y to 1e-6. I drop the separate `resultShown` check inside the loop; whether showing the result is covered elsewhere probably still needs a look. The far-out Orvanel case, with 275400 stored in the whole-number list, leaves the rounding test. Before removing it I need to confirm that its claim about values beyond 16 bits is still covered somewhere, or move it rather than lose it.

The plane-view test gets similar cleanup: whole Points are compared with EXPECT_EQ, and near-equality of two coordinates becomes one hypot distance. That suggests Point supports equality, which I should check. The tests should pin the displayed resultant and both tensions for a sum, a single vector and a remainder. They should also pin that B is A reversed, and the flipped remainder's full row.